The call-server test registers with digest auth and places an answered call, but it only checks call-state events. It never checks how the call's audio is offered. When the demo is forced onto TLS (both `QUILLON_DEMO_DROP_UDP` and `QUILLON_DEMO_DROP_TCP` set to 1), the audio should be SRTP in both directions. When not on TLS, it should stay plain RTP. The test should also confirm that SRTP key material never appears in the library's log. That way a regression in media security or in log masking fails the suite instead of going unnoticed.

Today `RegistersWithDigestAndPlacesAnAnsweredCall` initializes an instance, registers, and places a call. It waits for `SIPX_CALLSTATE_REMOTE_ALERTING` and `SIPX_CALLSTATE_CONNECTED`, then destroys the call and uninitializes. The call-state events say nothing about the SDP, so the media profile is invisible to the test. The only place the descriptions on the wire appear is the library's own log. I therefore install a sink through `sipxConfigSetLogSink` at `SIPX_LOG_DEBUG` before `sipxInitialize`, so the whole call is captured. The sink appends each line to a string behind a mutex, because the library probably calls it from its own threads while the test thread reads the text.

The expected outcome depends on the transport. I derive a `tls` flag from both drop variables being exactly "1". After CONNECTED, I scan the captured text for outgoing lines starting "> m=audio" and incoming lines starting "< m=audio". Either direction counts as secure if any such line contains "RTP/SAVP". Each direction's result must equal `tls`, which checks both that TLS gets SRTP and that plain transports don't. The presence of "a=crypto" anywhere must also equal `tls`. I print the whole log on the m-line mismatches so a failure is diagnosable. For the line extraction, if the match sits on the last line with no trailing newline, `find` returns npos and `substr` simply takes the rest, so that case is harmless.

For the keys, every occurrence of "inline:" must be immediately followed by "***". I compare ten characters from each hit against "inline:***". This catches any unmasked key without needing to know its length or encoding. On a non-TLS run there are no hits, so the loop asserts nothing, which is correct. Whether the library actually redacts the key parameter when logging SDP, and actually selects SAVP over TLS, still needs a look in the library code. This test only pins the behaviour down.

The sink holds a pointer to a stack-local object. I therefore reset it with `SIPX_LOG_NONE` and null callbacks after `sipxUnInitialize`. Otherwise later tests would write into a dead object. Resetting after uninitialize also means no late log lines from teardown arrive mid-reset. The other tests in the file, such as the wrong-password case, don't need the log and stay as they are.